Several test files each hand-write a complete fake audio device, repeating twenty-odd near-identical overrides for channel names, a single 48 kHz rate, a 256-sample buffer, zero latency, open/close and play state. The device-recovery test's fake is one of these copies. The duplication makes the fakes tedious to read and easy to let drift apart. The device-recovery fake should keep only what makes it special, which is its link to a fake server that can be down and that counts opens. Its behaviour under test must stay exactly as it is.

Today FakeDevice derives straight from juce::AudioIODevice and overrides every pure virtual itself: two output channels "out_1"/"out_2", no inputs, 48000 Hz, 256-sample buffers, 32-bit depth, active outputs 3, zero latency, plus its own isOpenNow and playing flags. Only three pieces actually matter for the recovery tests. open() refuses with "server is down" when the server isn't up and otherwise bumps server.opens. close() clears both flags. start() sets playing only if the device is open. The output selector test carries an almost identical SilentDevice, so the boilerplate belongs in one shared test stub that takes a name, a type name and the output channel names.

I'll derive FakeDevice from that stub and pass "Fake" and {"out_1", "out_2"}. open() keeps its server check and counter and then delegates to the base open instead of setting the flag itself. That makes the stub's open the single place that marks a device open, and it probably also records the requested settings. Because close() and start() still refer to isOpenNow and playing, the stub has to expose those flags under the same names, at least as protected members. I'm keeping both overrides because the stub's defaults probably match SilentDevice, where close leaves playing alone and start plays unconditionally. Those are weaker than what the recovery logic is tested against.

Edge case: when the server is down, open must return the error before touching the base, so the device stays closed and opens isn't incremented. The existing recovery tests should pass unchanged. Their coverage is what pins down that a failed open leaves the device closed, that opens counts only successful opens, and that start on a closed device doesn't report playing.